After "Install Only", the page's "Open again" section can only restart the installer or the uninstaller. It gives no way to start the launcher that was just installed in ~/Applications. Both the heading and the help text should say that "Open" starts an app the way a double click on it would, and that the newly installed launcher is one of the choices.

The page is an embedded HTML string, `page`. Its "open-section" has the heading "Open again" and an empty `#apps` row. A help bullet explains that "Open again" only starts the installer or the uninstaller anew. That wording no longer fits once the row can also offer the launcher installed in ~/Applications after "Install Only". Launching that app is new work in the code that fills `#apps`. It probably also needs a short wait for the app to appear, which would explain the new `<thread>` include in another file, but I still need to check that.

On this page I only rename the heading to "Open" and rewrite the bullet. The new bullet says a button starts an app as a double click would, and lists both cases. I leave the section id and the `#apps` container unchanged, because the script that fills the row probably looks them up. A test should check that the page still contains `id="apps"` and the new heading. It should also check that, after Install Only, the row offers the installed launcher.